When the first value of a file is missing because a comma comes before it, the error says "το αρχείο αρχίζει με κόμμα" (the file starts with a comma). That is not always true. The file may open with blank lines or spaces, and a title is not involved in this case, so the comma need not be the first character. The message should state what is actually wrong: a comma stands before the first value. The test that expects the old text must follow. Separately, these sources do not match the project's current formatting style and should be brought in line without changing behaviour.

In `NumberScanner::fail`, the `Scan::Empty` case picks between two texts. When `valuesRead_ == 0 && !titleRead_`, it reports that the value "λείπει: το αρχείο αρχίζει με κόμμα". Otherwise it says that two commas have nothing between them. The `where` prefix already gives the file, the line from `line_`, and the value number. That condition only means no value and no title have been read yet. It does not mean the comma is the file's first byte. Separators other than the comma, such as spaces, tabs and line breaks, may come before it. An input like a blank line followed by ",1" would produce "γραμμή 2 … το αρχείο αρχίζει με κόμμα", which contradicts itself. I need to check how the scanner treats leading whitespace before a comma, but the wording is too strong either way.

I keep the condition and change only the phrase, to "πριν από την πρώτη τιμή υπάρχει κόμμα" (there is a comma before the first value). That is exactly what the condition establishes, and it still reads correctly when the comma is the very first character. I could instead split the case and report "file starts with a comma" only when the comma is at offset zero. That would mean tracking the byte position just to choose a phrase. The line number in `where` already locates the problem, so one accurate sentence is better. The `describedAs(what)` suffix and the final full stop stay where they are.

Edge cases: a file that is only "," still reaches this branch with nothing read, and the new wording fits it. Once a title has been read, `titleRead_` sends an empty field to the "two commas" text. That text is also slightly loose for a comma right after the title, but this task does not touch it. The end-of-file text, which mentions the title, is unchanged in content.

The scanner test that lists bad inputs expects the old phrase for ",1" at line 1, value 1. It has to expect "η τιμή 1 λείπει: πριν από την πρώτη τιμή υπάρχει κόμμα". The "1, ,\n , 2" case only checks the prefix up to "λείπει" and is not affected. I should search the rest of the project, such as the grid reader tests, any documentation, and the user-facing message list, for the old phrase and update every copy.

The same pass reformats the code to the current style. The column limit appears to be 100. One-line function bodies like `isSeparator`, `quoted`, `GridReader::finish`, `isDecimalDigit` and `byteIndex` now get their own block. Long string concatenations and `std::to_chars` calls are rewrapped, and the nested ternary in `shownToken` is aligned one branch per line. The `using` declarations in the tests are reordered. None of this changes tokens, but I will check that the reflowed message concatenations in `fill` and `fail` produce exactly the same strings, because a misplaced space between literals would silently change user-facing text.

A test should pin down the new message for a leading comma, including a case where whitespace or a blank line comes before the comma. That shows the line number and wording agree. The existing end-of-file and out-of-range expectations should still pass unchanged, which confirms the reformatting kept every message byte-identical.